In a custom level, the "You Win!" popup's "Play Again" and "Exit" buttons work only because that popup borrows the Game Over handler and relies on its buttons being in the same order. Each button should carry its own action, so reordering or relabelling a popup can't silently attach a button to the wrong action.

Right now `Custom_Init` builds `customWinPopup` from a bare label array, `kLevelWinButtons`, and hands `Play_CreatePopup` the `Results_OnGameOver` callback. That callback probably decides what to do by which button was pressed, so the win popup behaves correctly only while its buttons sit in the same slots as Game Over's "Try Again" and "Exit". Nothing ties a label to its action, and a shared callback hides the coupling.

The popup helpers are changing so that `Play_CreatePopup` takes an array of `PopupChoice` entries, each a label, an action and a flag, and no longer takes a callback. I'll rewrite the win popup's table as `kWinChoices`: "Play Again" runs `Play_Restart` and "Exit" runs `Play_Leave`. I could keep the index callback, but every other popup is moving to per-button actions, and one table that pairs labels with actions is harder to get out of sync. The old signature goes away, so this file has to change anyway.

A test should check that pressing "Play Again" on the custom win popup restarts the level, and that "Exit" leaves through `Play_Leave`. `Play_Leave` finishes the screen with `ScreenResult::Back`, which may differ from where the old callback's exit went, so that path needs a look. The Game Over popup from `Results_CreateGameOverPopup` should still offer the same two actions.